When bytes travel between processes, the SVG only says they went "through a pipe" or "through a socket". If a program opens several pipes or socket pairs, nobody can tell which channel carried which message. Each pipe and each socket pair should be named with its own number in the message text, so separate channels can be told apart and matched across messages.

The SvgBytes cases in the carried table check the text attached to each transfer. Right now they expect generic wording: "through a pipe" for EachToItsReader and Many, and "through a socket" for IntoASocket. ToAFile names its target by path, /dev/zero, so files can already be told apart. Pipes and sockets have no such name, which is why the text falls back to an article. I want a small ordinal per kind instead: "pipe N" and "socket pair N". I prefer this to raw descriptor or inode numbers because descriptors are reused and differ between runs, and the tests would have nothing stable to match. Counting socket pairs rather than sockets fits because both ends of a socketpair are one channel, so a send on one end and a recv on the other should carry the same label.

The code that builds these strings has to assign the numbers. That probably means counting pipes and socket pairs as they are created, starting at 1, and carrying the number with each end. The tests should pin this down. In Many, the only pipe in `seq | wc` is pipe 1. In IntoASocket, the one pair is socket pair 1. In EachToItsReader, which pipe goes to which child may depend on order, so the pattern accepts pipe 1 or 2 and does not tie the number to C1 or C2.